When a segment's along-strike and down-dip counts multiply past the size type's limit, the grid-size check should still give the usual message ("subfault grid holds N entries, expected AxB"). The builder and the simulator's segment validation should share one check and one stop message.

SegmentBuilder::build() and Simulator::create each compare subfaults.size() against checked_mul(along_strike_count, down_dip_count) and build the same stop string by hand. With dimensions such as the size maximum by 2, checked_mul probably stops on its own overflow first, so the caller never gets the grid-size message. That product describes no real grid. It should be reported as a grid that does not match its dimensions, not as an arithmetic failure. Having two copies of the string also invites drift.

I will fold the overflow into the comparison: an overflowing product counts as "not full". I will use __builtin_mul_overflow in an anonymous helper and not route through checked_mul. Segment gets grid_is_full(), and a shared [[noreturn]] stop_for_grid_size is declared in the header so Simulator::create can call both and keep its zero-count guard. A test should pin the exact message for max()x2 with two entries: "subfault grid holds 2 entries, expected 18446744073709551615x2". That number assumes a 64-bit size type.